Pressing Delete in the track table always deletes the selection from the library, even when the person is viewing one of their own playlists. There it should only take the tracks out of that playlist, and elsewhere still delete from the library. This stops tracks from being wiped from the library by accident.

Right now the Delete key is bound directly to deleteAction_ in the File menu, so it always runs deleteSelectionFromLibrary. When the table is showing a user playlist, people expect Delete to mean "take these out of this playlist." Instead they get a library deletion. The File menu already has a separate remove action calling removeSelectionFromPlaylist, so the behaviour exists and only the key routing is wrong. Both handlers presumably ask for confirmation, but that still needs a check.

I'll drop the shortcut from deleteAction_ and add a separate QAction on table_ with Qt::WidgetShortcut. That way the key only fires while the table has focus and can't clash with text fields. Its handler checks hasCurrent_ and current_.role == PlaylistRole::User. If both hold, it removes from the playlist; otherwise, including smart or other non-user views and having no current playlist, it deletes from the library. Tests should cover Delete in a user playlist, in a non-user view, and with nothing current.